Neither vistrel-cli nor the desktop program answers --help or --version. A usage error dumps the whole usage text on stderr, and the commands have no help of their own. Shell completion does not exist. Both programs should print help and version on stdout with status 0, give per-command help, and report a usage error as one message plus a pointer to the help. The command line should be completable in the shell.

Today RunCli() writes results to `out` and messages to `err`. A usage error goes through UsageError(), which prints "Fehler:", the message and the full CliUsage() text, then returns status 2. ParseGenerate walks the arguments by hand, with one branch per option. Any "--" argument it does not know is refused as "Unbekannte Option", so --help is just an error. I want the commands and their options described once, in a table in cli/command_table.h, and parsed by a shared command-line parser. Help, version, per-command help and completion can then all be built from that one description instead of from parallel hand-written code. That is why CliUsage() leaves this header, and ReadGenerateOptions will read already parsed arguments. The desktop main() will use the same parser.

In the header, the comment gains the --help and --version forms, including --help after any command, and notes that they exit with 0. RunCli's comment says help and version go to `out`. I also add kCompleteCommand, "__complete", the hidden first argument the shell completion uses to ask what to offer for the last word. Every caller of CliUsage() still needs a look, including the tests. Tests should pin down the following: --help and --version return 0 and print to `out`; "generate --help" prints help for that command; a bad option returns 2 with the help hint on `err`; and __complete lists candidates.